Now that requests share kept connections per host, a request that is still waiting for a free connection starts its grace and its pace count too early. It can be stopped as a trickle before it was ever sent. Meanwhile, answers that share one slow link are each judged alone. The pace should start when the request actually goes out. For the app's own client it should be judged by what the host brings to all of its answers together. The comment on the time limit should say this.

Today AnswerLimits::watch sets the pace's start and its first sample as soon as the reply is watched, and then schedules the first look at the grace's end. It reads the reply's own wireBytes. With HttpReply now taking connections from a ConnectionPool, a request can sit queued while other answers use the host's connections. Its grace runs out during that wait, and its own byte count stays at zero, so it would be cut off as too slow. I want the start to wait for requestSent when the reply has not been sent yet, that is when sends() is zero. The start sample and each later look should read hostWireBytes, so that answers sharing a link are judged together.

Pace's startMs becomes -1 so that the start runs once. The start must also do nothing if the reply is already over. The comment on timeLimitMs must describe this. A test should check that a queued request is not stopped during its wait, that a host bringing enough bytes across its answers keeps a slow one alive, and that a reply finished before it was sent schedules nothing.